Comparing source spans and positions for equality lives in private helpers local to one file, so other code that needs the same comparison cannot reuse it. Span equality should be part of the span and position types themselves. It should keep the same meaning, and spans that are not valid should all count as equal.

Right now SpannedCode's constructor decides whether each item in a piece of code is reusable. An item qualifies if it is not a label and its span matches the given span. The span match goes through two file-local helpers, samePosition and sameSpan. samePosition compares every field of SourcePosition. sameSpan treats two invalid spans as equal and otherwise compares begin and end. Other code, such as the line-operation cache in JyxCompiler, works with spans too and is better served by plain == than by a private copy of this logic.

So I give SourcePosition a defaulted ==, which compares every member, and give SourceSpan an == with the same meaning as before. When that is in place, the local helpers can go and the constructor can write item->span() == span. The behaviour must not change. One difference to check: a defaulted == covers any field later added to SourcePosition, while the old helper listed fields by hand. Tests should check three things: invalid spans compare equal whatever their positions are, valid spans that differ only in inputOffset or scrambled compare unequal, and an invalid span never equals a valid one.